In the desktop browser pane, media seeks sometimes stall: after the user seeks in a video or audio element, playback hangs and never resumes. The pane should notice such stalled seeks and bring them to completion, so users are not left with frozen media.

BrowserPane::MakeView builds the wxWebView and wires it up in stages. A new-window handler forwards to onWindowRequested_. Then a PaneLoader and a PaneFullscreen are created, and the view is laid out to fill the pane. Each of these lives in its own pane_* unit: hung pages, new windows, user agent, fullscreen. Nothing in that setup covers a media seek that never completes. That stall probably comes from the web engine inside the view, not from the pane's own code.

I follow the existing pattern and put the fix in its own unit, pane_stalled_seeks. A free function, FinishStalledSeeks(web), is called once on the fresh view before the loader is created, so it is in place before any page loads. Since it is a free function and not a member, the pane needs no new state. Whether the unit must keep handlers alive, and how it detects a stall, still needs a look. The build files must list the new source. A test should load media, seek, and check that playback resumes. It should also check that an ordinary seek is left alone.